The test sources do not build when several of them land in one translation unit, as in a combined or unity build. Generic file-scope names such as the MIDI test's data-directory constant probably clash across files. Each test file's helpers need names that cannot collide.

The MIDI message reader test defines a file-scope constant, kDataDir, inside an anonymous namespace. It builds the path to the midi fixtures from QVK_TEST_DATA_DIR. Across separate translation units that is harmless. But when test sources are merged into one unit, anonymous namespaces merge too, so a second file with a data-directory constant of the same name would be a redefinition. The SVG reference test has a similar DataDir constant. The SF2 test relies on an unqualified Bytes while this file pulls in QvkTest::Bytes with a using-declaration, which can make the name ambiguous once the files are combined.

The simplest fix is to give each constant a name that says what it points at, so I rename this one to kMidiDataDir. I could instead wrap each file in its own named namespace, but that touches far more code than a rename. In this file the only other change is the single use in WalksTheSameEventsThatGetMessagesMakes, which builds fixture paths. Behaviour stays the same. The check is that the suite compiles both separately and combined, and that the same fixtures still resolve.